Clicking a column title in a list re-runs the list query with the new ORDER BY, so every row is fetched again from the database, even when all of them are already loaded. On big lists this makes sorting slow for no reason. When every row of the same selection is already in, the click should reorder the loaded rows where they are. The result must be exactly the order the database would have given: nulls first when ascending, texts in the engine's collation, equal rows in their current order. When that order cannot be matched, the list should still fall back to querying.

Today the dataset can only reorder rows through SetIndexFieldNames, which builds m_order as a view over the stored rows and leaves the rows themselves in place. The list frame never uses it for a title click. ListGridTitleClick sets SortField and SortDirection and calls RefreshList, which runs the whole query again. I want a dataset operation that moves the stored rows into the order the statement's ORDER BY would give. The frame can then set its CommandText to the new SQL and treat the dataset as if it had come back sorted. A view order would not fit that, because the frame would be holding a dataset whose statement and storage disagree. So SortRows permutes every column vector, then clears m_order and m_indexFieldNames, since any earlier index order no longer means anything.

The method must refuse rather than guess. It returns false, with the rows untouched, in these cases: the dataset is inactive, rows are still being fetched, there are no keys, a field is missing, or a field is a Blob or Other kind. It also refuses text and boolean columns where any text holds a character below 0x20. The engine orders those one way through an index and another way in a sort, and I cannot know which plan it would pick. Every one of these checks runs before any row moves, so a refusal really does leave things as they were.

Texts are stored as codes into a per-column texts list, and comparing strings with EngineOrder::CompareTexts inside the sort would be costly. Instead I sort the distinct texts once and give each text number a rank. Texts that compare equal get the same rank, so ties in the engine's collation stay ties. Row comparison then reduces to comparing quint32 ranks. Real columns compare by their double values. Every other kind compares by its whole value, which presumably covers integers and dates. Nulls sit below every value, which puts them first ascending and last descending. Using stable_sort over row indices keeps rows that are equal in every key in their present order, as the header promises.

Permuting moves null, codes, real, whole, blobRead and blobTexts by the same order. Vectors that are empty for a column's kind are skipped. Non-empty ones are assumed to hold m_rowCount entries. The texts list itself stays as it is, because only the codes move. All of this sits between beginResetModel and endResetModel, so views reload.

The frame side needs some wiring. RefreshList has to know that it was called from a title click, and only then try sortInMemory. That method checks that the dataset is active and not fetching, and then three things: the selection without its ORDER BY matches the current CommandText, EngineOrder can parse the order, and the fields' texts compare by code point. That last check is a database question, so it is cached per field list. After a successful SortRows it sets the command text, moves to the first row and finishes the query as usual.

Tests should pin down several things. Ascending and descending order with nulls, over several keys. Stability for rows that are fully equal. Texts equal under CompareTexts but different as strings must keep their relative order. Each refusal case must return false with the rows unchanged, including a text containing a tab. Finally, after a sort, IndexFieldNames must be empty and any earlier index order must be gone.